When the test mode runs with wave-file audio, the file it writes comes out in the sound backend's default float sample format. The engine's own wave reader cannot load that. The output should be 16-bit stereo at 44.1 kHz so the engine can read its own recordings.

Right now PrepareAudio writes an OpenAL configuration that sets only the wave driver and the output file. Because nothing else is set, the backend picks its defaults, and for the wave writer that means float samples. The engine's wave reader probably expects integer PCM, so the file it writes is one it cannot read back. I could convert the file after the run, but the configuration already controls the output, so the simpler fix is to state the format there. In the general section I add frequency=44100, channels=stereo and sample-type=int16. Setting all three stops the rate and channel layout from drifting with backend defaults as well.

The test WaveAudioWritesItsFile already checks that the file exists and is larger than 44 bytes. I extend it to read the first 36 bytes of the header, assert that all 36 are there, and check that byte 34, the low byte of bits per sample, is 16.